The picture-fitting helper in the attachments core is still called AspectFit, with AspectOptions and AspectPlacement. These names describe only one of its options rather than its job of fitting a picture into a box. Its callers should use a name that says what it does.

The benchmark loads a camera-sized JPEG and fits it into a 165 by 155 box. It includes attachments/core/AspectFit.h and calls AspectFit::GetAspectedImage with a default AspectOptions. The module is being renamed: the header becomes PictureFit.h, the class becomes PictureFit, and its types become FitOptions and FitPlacement. Once that happens, every caller has to follow or the build breaks. This file has two such references, the include and the call. I keep GetAspectedImage under its old name. It is the name used in the refusal message, "Error adjusting image to fit.\nGetAspectedImage()", so renaming it would change what the user sees.

Other callers need the same edit. These include PreviewPane::showPicture and the unit tests, whose suite names change to PictureFit. The arguments and behaviour stay the same: black background, 165 by 155, default options. So the benchmark should still measure the same work. The existing placement and black-band tests still pin the behaviour. I will still grep for any leftover AspectFit references elsewhere, probably in the build files.